When a pupil types a password on the login screen, the field should mask each character with an asterisk, the way the original program did. Today it only checks that the field is in password mode. It does not check which mask character the user actually sees, and that character depends on the platform style.

The login test already checks that `MaskEdit1` becomes visible and that its echo mode is `QLineEdit::Password`. Password mode alone leaves the mask glyph to the style: many styles draw a bullet or a circle, not "*". The fix in the dialog sets the password character through a style sheet to 42, which is "*". That is done for `MaskEdit1` and for `maskedit1` in the password-change dialog. Checking the echo mode cannot catch a regression there, so the test has to observe the rendered text.

I'll type "abc" into `passwordField()` with `QTest::keyClicks` and expect `displayText()` to be "***". That pins both the character and that it is one per keystroke. Afterwards I clear the field so the later steps of the test, which enter the correct password, start from empty input. The same check could probably be added for the password-change dialog too.